The screenshot code takes a render node and frees it by hand only after rendering the texture, so any path that leaves before that point probably leaks it. The node should be released on every way out of the function, like the other GLib-managed objects here.

Today `writeScreenshotWithin` gets a `GskRenderNode` from `gtk_snapshot_free_to_node`. If nothing was drawn, it may put a transparent node of the right size in its place. It passes the node to `gsk_renderer_render_texture`, and only then calls `gsk_render_node_unref`. Any early exit between getting the node and that unref, in the lines I still need to check, would skip the release. The pairing is also easy to break in later edits. The function already holds the paintable and texture in `GObjectPtr`. A render node is not a GObject, though, so that wrapper probably does not fit. `g_autoptr(GskRenderNode)` uses GTK's own unref cleanup and ties the release to scope.

Edge cases: a null node is fine, because the autoptr cleanup skips null. If the empty-picture branch assigns a fresh node into the same variable, the variable was null at that moment, so nothing is lost and the new node is freed at exit. The manual unref has to go, or it becomes a double free. I'm doing the same conversion for caps in the camera code and for the content filter in the web view. A test should check that a blank window still writes a correctly sized PNG, and that a leak checker reports no lost render nodes on either the success path or the failure path.